Today an img element's src may name any file the process can read: a relative path can climb out of the document's folder, a file: URL can name another host, and a FIFO, device or huge file is read as though it were a picture. Picture files should come only from one allowed folder, be regular files, and stay under a size limit. Anything else, including every network URL, should be refused with a clear, recognisable message that names the source. Inline svg elements should also convert from the parsed document directly.

LoadPictureSource now takes a source, a baseDirectory and a FileSystem. It accepts a data URL or a picture file, given as a path relative to baseDirectory or as a file: URL. Other URLs are Unsupported, and a file that cannot be read returns whatever error the file system gives. Nothing limits where a file lives, what kind of file it is, or how large it is. So "../" segments, a symbolic link, a FIFO that blocks on open, or a multi-gigabyte file all go through. I want to gather the inputs into one PictureFileAccess: the file system, the base directory for resolving relative sources, an allowedFolder, and maxBytes, which defaults to 64 MiB. That keeps the policy in a single value that callers build, instead of a growing parameter list.

Containment has to be checked on the real path, or a link or a "../" can lead out. The file system's Open should refuse non-regular files at once rather than block on them, and ReadWholeFile should take a size cap so a large file is refused before it is read. Refusals use ErrorKind::Unsupported with a fixed prefix, kRefusedPicturePrefix, followed by the source, so callers can tell a refused picture from a broken one. Parsing the scheme needs care: "C:" is a Windows drive and not a scheme, so one letter before the colon means a path. A file: URL is accepted only with an empty host or localhost. Its path is percent-decoded, its query and fragment are dropped, and on Windows the leading slash of "/C:/" is removed.

Inline svg gets a DecodeInlineSvg that takes the pugi node and writes it out as XML. That way entities become characters and void elements are well-formed. The converter's serializer dependency probably goes away as a result. Tests should cover refusal for a path outside the folder, a link leading out, a FIFO, an oversized file, an http URL and a file URL with a remote host. They should also check that a drive-letter path is still read as a path.